The auth layer has its own UTF-8 validity check that is separate from the text rules the model layer already enforces. The two could drift, so a header value auth accepts might be refused later, or the other way round. Auth should judge well-formed UTF-8 exactly as the model's text handling does, with one definition of "well-formed" in the project.

Right now `valid_utf8` in auth decodes each sequence itself. It classifies the lead byte into one to four bytes and fails on a byte that cannot lead a sequence or a sequence cut off at the end. It requires each continuation byte to match 10xxxxxx, then rejects overlong forms, surrogates and values past U+10FFFF. `model::text::char_count` already walks the same bytes to count characters and, because it returns an optional, it can report malformed input. Keeping a second decoder here only gives the two a chance to disagree. So I'll make `valid_utf8` return whether `char_count` produced a value and include `model/text.h`. The header already pulls in model types, so auth depending on model isn't new. The header comment drops its list of rejected forms and just says well-formed, since the definition now lives in model.

Before relying on it, I still need to confirm that `char_count` refuses everything the old code did: overlong encodings, surrogates, code points above U+10FFFF, and truncated tails. Otherwise auth quietly gets looser. Tests should pin overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a sequence truncated at the end, a valid multibyte character ending exactly at the end of the string, and the empty string as valid.